Grading a large class is slower than it should be once grading itself is done. The gradebook and the HTML page call the text that explains each finding hundreds of thousands of times, and building each of those short sentences costs far more than it needs to. That time is spent again and again on every run over a big class. Finding descriptions should be produced much more cheaply, and the wording must stay exactly the same: every sentence, number, sign and "line"/"lines" form that students and teachers see today must come out unchanged.

At present `describe` builds each sentence from `std::to_string` and `operator+`, and the helper `lines` returns yet another fresh string. One description therefore makes several temporary strings, each one allocated and copied into the next. For a single finding that costs nothing worth noticing. The gradebook and page ask for hundreds of thousands of descriptions, though, and this is among the costs left after the rest of the run is made to work in parallel: workers sort their own tallies, and the page and summary are written beside the gradebook. I want every description built in one output string.

My plan is to start a single `std::string out`, reserve a little room up front (96 bytes should hold the usual sentence), and append pieces to it. Numbers get written with `std::to_chars` into a small stack buffer and then appended. A 24-byte buffer holds any `int64_t` with its sign. Two small lambdas, `number` and `lines`, replace the free `lines` function, which goes away. Several causes end in " (N lines)" built from `diagnosis.amount`, so a third lambda, `counted`, appends the text and that suffix. Each case appends its text and breaks, and the function returns `out` at the end. I could keep the expression style and only swap `to_string` for something faster, but the temporaries from the chained `+` would still be there, and they are the real cost. `formsText` still returns a string that is joined to a prefix before `counted` takes it. That leaves one temporary in the address-form case, which I accept because it is one case among many.

The wording must come out byte for byte as it does now, so the edge cases need care. For `crlfLineEnds`, when `amount == value` the sentence is only "CR LF line ends". Otherwise it goes on with " on A of N lines". For `addressOffset`, a '+' goes in only when `value > 0`. `to_chars` writes its own '-' for negative values and nothing for zero, just as `to_string` did. For `shiftedLines`, the old code took the absolute value into a `uint64_t`. I now compute `by` as a signed `int64_t` by negating a widened `amount`, and I keep the "line before" / "next line" wording for a shift of one and the "line N before" / "line N further on" wording otherwise. After that comes " added)" or " left out)" according to the sign. The singular "1 line" depends on `count == 1`, just as it did before.

The old code cast counts to `uint64_t` before formatting them. The new lambda takes `int64_t` and gives the same digits for any count that is not negative, which counts should never be. I should still check the type of `amount` in the `Diagnosis` declaration. The brace-init `std::int64_t{diagnosis.amount}` only compiles if `amount` widens without narrowing, so that tells me whether the type fits.

An unknown cause used to fall out of the switch and return an empty string. It still returns an empty `out`, because nothing is appended before the switch. `<charconv>` has to be included. Whoever calls `describe` sees the same signature and the same return type, so nothing else has to change for this part.

A test should pin down the exact text for each cause. That means CR LF with the amount equal to the total and with it different. It means a shift of +1, −1, +3 and −3, an address offset that is positive, one that is negative, and one count of exactly 1 alongside larger counts. Comparing against the sentences the present code produces catches any drift in spaces, parentheses or signs.